The CPU runtime and backend carry a precision mode that does nothing. The runtime stores it from the user config and passes it to every backend, and the backend constructor throws it away. Callers are led to think precision settings affect CPU execution. The dead plumbing should go, so the interface shows that CPU backends always compute in float32.

Right now CPURuntime keeps an mPrecision member, set to Precision_Normal by default. Its constructor overwrites it from info.user->precision when a user config is present, and precision() exposes it. onCreate passes either config->precision or that stored value into CPUBackend's two-argument constructor. The constructor only does (void)precision. The value travels through two layers and never changes any computation. Making precision actually work is the other choice, and it would mean new kernels. Since everything here computes in float32, I'd rather make the interface honest. I'll drop the member, the accessor and the constructor parameter. The constructor becomes explicit and takes only the runtime. onCreate ignores config, with a comment saying every CPU backend computes in float32.

Other code may still call CPURuntime::precision() or use the two-argument constructor. I still need to search the project for those and update them so the build keeps working. BackendConfig itself stays, because other backends may still read its precision field. A test should check that a backend created with a null config and one created with a non-null config give the same float results.